The main window tests rely on Qt's test mode to keep QSettings away from real settings. That does not reliably keep remembered options out of the user's own configuration, and it does not keep one test's leftovers from reaching another. Each test should get its own private settings, and the assertion should fail loudly, naming the file, if the user's config is ever touched.

Right now initTestCase only calls QStandardPaths::setTestModeEnabled(true). The writeOptionsAreRemembered check then asserts that the QSettings file lies under the GenericConfigLocation. In test mode that location is a shared test directory, not a private one. The check also only says that settings.fileName() agrees with QStandardPaths. It does not say that the file stays out of the user's ~/.config, and QSettings may not resolve its path the same way. Because the window reads remembered options at construction, state also carries over between tests.

I plan to use one shared helper, usePrivateSettings(), in initTestCase here and in the link-command and radio tests. The MainWindowFixture constructor should call it too, so any window is covered even if a test forgets. The assertion becomes the property I actually care about: the file name must not start with QDir::homePath() + "/.config/". I use QVERIFY2 so a failure prints the offending path, which means including QDir.

Separately, the backup status note changes to show only the file name. The link test should then compare the exact note text instead of looking for the native full path.